The save tests cover the heavy polyline edits, but nothing checks that edits to the sample's construction lines, points and fills survive a round trip. Editing a ray or xline base point, a point's or solid's thickness, a 3D face vertex or an edge's visibility in an R2018 output file should read back on that object, both in the edit run's listing and after re-reading the written file. No other object or property should change. Without this coverage, a save regression on these entity kinds could go unnoticed.

The test file already has a pattern for this in the heavy polyline test. It writes the built-in sample with runKyprops to an R2018 DXF and reads it back as a baseline. Then for each handle it runs an edit with --select, --set and --output, and calls expectEditAndNothingElse to confirm that only the selected object differs. The sample also has objects at handles 10B through 110. From the property names, these are probably rays/xlines, points, a solid and a 3D face. None of them has an edit test yet, so their save paths are unchecked.

I'll add a sibling test that reuses the same table-driven shape rather than growing the polyline test. That keeps the failure messages specific to the entity kind. Each entry carries the handle, the --set string, the row label and the text the list should show. The expected text uses four decimals ("3.0000", "71.5000"), and "Visible" is the expected text for the edge edit; I still need to confirm the listing formats them that way. I check the row twice. The first check is in the edit run's own JSON output, which catches a problem in applying the edit. The second is in a fresh --list of the written file, which catches a problem in writing or re-reading it.

The handles are tied to the sample's layout, so I need to confirm that 10B to 110 really map to these objects and carry these property rows. Each edit writes to the same out.dxf, and that is fine because every run starts from the untouched sample. Edge 3 is set to Visible, so I should make sure it starts hidden in the sample; otherwise that check proves nothing.